Test cleanup is inconsistent across the test suites. Each one resets program state itself and then clears its own hand-picked testing hooks, such as the title-bar override, sound hook, pause hook, manual time and scripted draws. Some tests also reset hooks inline. Any hook a suite forgets leaks into the next test. Every test should end from one complete reset.

In this file, cleanup restores the window icon and calls resetProgramState(). One test also calls testing::setTitleBar(std::nullopt) right after its msgBox call, so the title-bar override is undone inside the test body. If the QVERIFY that follows fails, the test returns early. The override is already cleared in that case, because setTitleBar(std::nullopt) runs before that QVERIFY. Other suites clear differing subsets of hooks: setPauseHook, useManualTime, setSoundHook, scriptDraws and setStartProgramHook. Some also unload loaded forms. Because each suite keeps its own list, the lists have drifted apart.

I'll add one test-side reset in the tests' reset.h, formstest::resetAll(). It clears every testing hook, unloads forms and calls resetProgramState(). I put it in the test tree rather than folding the hooks into resetProgramState itself, so that teardown belongs to the tests. In this file, cleanup keeps its QApplication::setWindowIcon(QIcon()) and then calls resetAll(), and the inline setTitleBar reset goes away. resetAll() therefore has to clear the title-bar override. A good test is one that sets every hook, runs resetAll() and checks that each hook is back to its default.